Rebuilding the keys of a big file is slow. The case-insensitive Windows-1252 comparison the keys use runs for every pair of texts the engine orders, and each call converts both texts before comparing, even plain ASCII ones. Reading text fields also does more work than plain ASCII needs. I want both paths faster, with exactly the same key order and the same reading rules as now. Files already on disk must stay valid, and a file indexed by another program must still be repaired by a rebuild.

Today the collation callback registered under `kNoCase` treats both sides the same way. It converts each text to Windows-1252 bytes, using a 256-byte stack buffer and the heap for longer texts. If either side cannot be converted, it falls back to a `memcmp` of the raw bytes. Otherwise it loops over the bytes, calling `cp1252::upper` on each one, and returns `int(la - lb)` on a tie. In a key rebuild, SQLite calls this millions of times. Almost all our keys are ASCII, and ASCII is already its own Windows-1252 form, so the conversion and the per-byte function calls are pure overhead.

The speed-up has two parts. First, a quick check finds when both sides are pure ASCII; in that case the comparison runs directly, with no conversion. Second, a 256-entry fold table built once from `cp1252::upper` replaces the per-byte calls. The shared fold loop skips equal bytes before folding and returns -1/0/1 on a length tie instead of a subtraction, which keeps the sign the same. I could switch to SQLite's built-in NOCASE, but it only folds ASCII. That would reorder accented keys and leave every existing index out of order, so the order itself must not change.

Keeping the order means the fast path has to agree exactly with the slow one. Mixed pairs, with one side ASCII and the other accented, must take the converted path. Invalid UTF-8 must still compare as raw bytes, so that "a\xff" against "A\xff" gives the sign of a plain byte compare, and "a\xff" sorts after "B". To test this without going through SQL, I'll expose a `string_view` entry point, `schema::compareNoCase`, and rename the callback `compareNoCaseSql`. The test then pins down several things: equality across case for ASCII and for letters like ñ, Š, Œ, Ž, Ÿ; Ñ after every ASCII letter; ß not equal to SS; texts longer than eight bytes; 300-byte texts that overflow the stack buffer; the raw-byte fallback; and antisymmetry and transitivity over a mixed set of stored-style texts, since a broken total order would corrupt indexes without any error.

A second risk is a file indexed by a program whose collation has the same name but orders differently. To cover it, the test registers a reversed `kNoCase` on a raw handle, runs REINDEX, and expects `PRAGMA integrity_check` to report a problem. It then calls `openForRebuild` and checks two things: the integrity check returns "ok", and a lookup on `PAR:TEX_KEY` finds "partida 2". That proves the rebuild really remakes the indexes under our collation and does not trust what is on disk.

The read path changes too. ASCII text is copied straight into the field buffer, which is reused from record to record. The behaviour that must hold is the current one. A foreign text wider than the field is cut to the field's width in characters: 40 'L's read back as 30, as the existing write test already expects for this field. Thirty-five two-byte "ñ" become the first 60 bytes. A text that is not valid UTF-8, such as "mal \xff", must make the scan end with `err::InvalidDataFile` rather than be read. I'll write these rows through the raw interface and walk them in `PAR:CTA_KEY` order.

Beyond the tests, the benchmarks need figures for this work. These are a key rebuild through the engine against the same DROP and CREATE INDEX on the plain interface, a raw floor for the clean audit, and raw INSERTs as the floor for batch writes. The raw open, exec, prepare and scan helpers now exist in two benchmark files, so they probably belong in one shared header. The test file also needs `<string>` and `<vector>`.